Several GUI test files each keep their own private helper for typing text one key at a time. The copies differ in how they send non-ASCII characters such as accented letters and the euro sign. Tests should type text one consistent way, with the behaviour defined in a single place.

This test file has its own `Digita` in its anonymous namespace. ASCII characters go through `QTest::keyClick`. Any other character is sent with `sendKeyEvent`, using `c.toUpper().unicode()` cast to `Qt::Key` as the key code and the character as the text. The register tests have an equivalent helper called `Batti`, and another suite has a static `Digita`; both of those send non-ASCII characters with `Qt::Key_unknown` instead. So the same accented text reaches widgets with different key codes depending on which suite types it. I want one typing helper in the shared support headers, included wherever typing happens. That is the same step already taken for the `Contatore` progress recorder and the modal helper.

I need to pick one behaviour for the shared helper. Probably the text is what matters to a `QLineEdit`, and a fabricated key code from `toUpper` is questionable, but I still need to check that nothing here depends on that key code. Once the local definition goes, unqualified calls to `Digita` in this file should resolve to the shared one. In the register tests I call `::Digita` explicitly so the name is unambiguous. The existing tests that type accented capitals, such as "CITTÀ" against "CITTà", must keep passing, because they pin down that the text arrives unchanged and keeps its case.